With All GNSS on and no VTG arriving, the km/h worked out from RMC's knots show more decimals than the knots beside them. For example, 10.0 knots shows as 18.52 km/h. The km/h should carry the same number of decimals as the knots, so the reading doesn't claim precision it lacks.

Today FixDisplay::SpeedReceived hands speed times kKilometresPerNauticalMile to gps_SpeedReceivedKmh. That path probably formats to a fixed precision meant for VTG's own km/h field. So a derived value like 10.0 knots comes out as "18.52", two decimals from a one-decimal input. I'll format the knots the same way they are shown, with FormatUpToThreeDecimals and a '.' point. I'll count the digits after the point and format the km/h with FormatDecimals using that count and the display's decimalPoint_. Reusing the knots formatter keeps the two labels consistent. A separate guess at the precision could drift from what the knots label shows.

Edge cases are integer knots ("22" shown as "22.0"), more than three decimals capped at three, zero, negative values, large values, and a comma locale. In the AllGnss test, the expected km/h for 10.0 knots becomes "18.5". A new table test should pin down each of these for both English and German locales.